Each fixed-size record in the protocol layer (screen config, driver config, device identity and others) has its own hand-written decode and encode functions. Every field gets two lines, one to load it and one to store it, and both must agree with the layout offsets and the field's width. That duplication is tedious and error-prone: a field added to one side but not the other, or read at the wrong width, slips through silently. I want each record's byte mapping stated once and used for both directions, while keeping the encoded bytes and the decode/encode signatures exactly as they are today.

Right now DecodeScreenConfig builds a ScreenConfig field by field. MaxSpeed, width, hight, fps, camOffsetY, camLOffsetX and camROffsetX go through LoadU32 at their layout::screen_config offsets. VelocityRefCount, VelocityWeight, pos and s1 are read as single bytes. EncodeScreenConfig repeats the same eleven fields in reverse with StoreU32 and plain byte assignment. The field set and offsets live in two places in the same file, and the width of each field is implied only by which helper was picked. The driver config and device identity files have the same pattern.

I plan to describe each record once, as a constexpr array of codec::Field entries that pair an offset from the layout namespace with a pointer to the struct member. A shared codec::Decode and codec::Encode then walk that table. The width should probably come from the member's type, so a one-byte member is read as a byte and a 32-bit member through the little-endian load, instead of being chosen by hand per line. I prefer this to a macro or a per-field visitor because the table is plain data, can be checked at compile time, and the layout header stays the single source of offsets. The element count (11 here) is written in the array type, yet a missing initializer does not fail to compile, since std::array initializes trailing elements from empty braces. An extra one would fail to compile.

Some cases need care. DriverConfig has a reserved byte range that is not a scalar member, so its decoder keeps the copy_n over at::Reserved after the table-driven decode. The encoder side of that range still needs a look. DeviceIdentity uses 16-bit fields, so the codec has to handle that width as well. The include of protocol/bytes.h gets replaced with the new codec header. Whether anything else still depends on bytes.h through these files needs checking.

Tests should pin the exact encoded bytes at each offset, the way the existing "LaysOutEveryFieldAtItsOffset" tests do, and a round trip per record, so that any width or offset mismatch in a table shows up.